The log-shape checker builds its "line 1 is N bytes" diagnostic with its own private decimal-number formatter. This duplicates number-to-text conversion the project already provides. The bad-line message should use the project's common conversion so digits are produced in one place. The wording of the message should stay unchanged.

When the first line of a log has the wrong length and is not simply a LF-only variant of a 202-byte record, DescribeBadLine puts report->lineBytes into the reason text. It formats the number with a local Decimal function that prepends u'0' + value % 10 in a do/while loop, so zero still gives "0". That helper has no other purpose. Keeping a second formatter means a second place that can drift in how numbers show up in user-facing diagnostics. I want to include text/convert.h, call the shared DecimalText, and delete Decimal.

DecimalText takes a signed 64-bit value, so lineBytes, a uint64_t, needs a static_cast<int64_t>. A line byte count large enough to go negative after the cast is probably impossible in practice, but I note it. I still need to confirm that DecimalText gives the same plain ASCII digits with no grouping or padding, and that it prints "0" for zero. A test should check the exact reason string for a short line, a multi-digit count and zero bytes. It should also check that the LF-only message is unaffected.